Several places format a looked-up message printf-style. Each one repeats the same steps: lookup, placeholder check and formatting, and some of them write into fixed 512-byte buffers that can truncate long text. The callers should share one way to get formatted message text, with the same fallback rules and a limit they choose.

Today `tell` fetches the text with `messageText` at its default limit. If the translation's `formatSignature` differs from the English one, it falls back to the English text. It formats only when the English text has placeholders. `uiTextWith`, `mainTitle` and `noteTooManyPoints` copy the lookup and fallback. `uiTextWith` sizes its output with snprintf. `mainTitle` and `noteTooManyPoints` snprintf into 512-byte arrays, so long results get cut off. `uiTextWith` and `mainTitle` also format even when the English text has no placeholders.

I want one variadic entry point in this header, plus a va_list form so `tell` can forward its own arguments. I need the va_list form because a va_list cannot be passed on through `...`. That means the header needs `<cstdarg>`. The limit becomes a parameter, because the UI texts carry their own limits and `tell` uses 256.

Tests should check four cases. A translation with mismatched placeholders falls back to English. An English text without placeholders comes back unchanged even when it contains a literal `%`. Output longer than 512 bytes is not truncated. The limit is passed through to the lookup.